The dialog code reuses the name "spec" for many unrelated things: local FormField builders, helper functions, static ListDialogSpec tables and the model accessor. This makes the code hard to search and read. The naming should be consistent across every dialog file, with no change in behaviour.

In this file, `field()` builds a local FormField called `spec`, sets its key, caption, kind, group and column, and returns it. `buildFields()` reuses the same local name for each master-path entry before setting `textSetting` from `path.member`. Elsewhere the same identifier names a helper function, static list-dialog tables and the model accessor that `runDataDialog` calls for the caption. A search for "spec" therefore finds everything at once. I plan to rename the accessor, and if I leave these locals as `spec` the codebase ends up half-converted. So I am applying the same name everywhere, including these purely local variables.

This is a mechanical rename. Each field assignment and the order of pushes into `fields` stay as they are. Any other references to the old accessor or helper names in the project still need a look so the build stays clean. A test should confirm that `buildFields()` still yields the same keys, captions, groups and text-setting bindings for each master path.